Retry policy integer fields in a graph definition, such as attempt counts and delays, are currently read straight into 32-bit integers. A JSON value beyond that range wraps or misbehaves instead of meaning "as large (or as small) as possible". Out-of-range values should saturate to the type's bounds.

In read_retry_policy, the read_int lambda already checks that the member is an integer. It then calls member.get<std::int32_t>(), which narrows whatever 64-bit value the JSON holds. So something like 5000000000 or a large negative number turns into an unrelated 32-bit value, possibly negative. The intent is clearly to saturate. I will split on is_number_unsigned. Unsigned values come out as uint64_t and get capped at INT32_MAX with std::min. Everything else comes out as int64_t and is clamped to [INT32_MIN, INT32_MAX]. That needs the algorithm and limits headers.

Going through int64_t alone would mis-read unsigned values above INT64_MAX, which is why unsigned gets its own branch. Null members stay untouched, and the type check runs first as before. Saturated values still have to be sane downstream. The delay computation is probably capped separately, so a huge max_delay_ms does not turn into an absurd wait. Tests should cover values just past both int32 bounds, a value beyond int64 (unsigned), and in-range values staying exact.